Vertex clean-up for a shape (dropping vertices that are too close together, recomputing its bounds, setting the closed bit, filling the segment-length cache, and marking it deleted when too few vertices remain) only happens inside the whole-document normalise pass. That pass also rebuilds every layer list and the document extent. Code that builds or edits a single shape, such as arcs and ellipses, has no way to get just that shape cleaned. Please make single-shape normalisation callable on its own. It must behave exactly as it does today, and the document pass must give identical results.

Today `normalise` first resets every entry in `doc.Lists` to a single zero. It then walks the shapes from `from` to the end. For each shape it clamps `PointCount` to the size of the vertex table and marks the shape `ShapeDeleted` if that leaves fewer than one vertex. Next it compacts the points in place, keeping a vertex only when `asSingle` of its squared distance from the last kept one exceeds `MinVertexSpacingSq`, while widening local bounds as it goes. It always re-appends the original last vertex if that vertex was dropped, and deletes the shape if one vertex or none survives. It then stores the bounds, shrinks the table when the count changed, sets `ShapeClosed` when the endpoints nearly meet and there are more than two vertices, and caches the squared first and last segment lengths in `pts[0]`. Only after all of that does it push the index onto the list for `Layer & 7` and fold the bounds into the document extent.

The trouble is that the per-shape half is stuck in that loop. A caller with one freshly built shape cannot reuse it. Calling `normalise(doc, a, out)` is not a substitute. It wipes every layer list, runs from `a` to the last shape rather than over one, and overwrites the extent. The arc and ellipse builders now sit behind a `CurveService` interface that `GeometryService` implements, so curve code probably needs exactly this per-shape step without touching document state.

So I'll lift the body into a free function that takes only the `Shape`. It returns false on the two paths that currently `continue` after setting `ShapeDeleted`, and true otherwise. The document loop keeps its list and extent bookkeeping and calls the function, skipping the shape on false. Since the local bounds no longer reach the loop, the extent update reads `s.MaxX`, `s.MinX`, `s.MaxY` and `s.MinY` instead. Those fields are assigned from the local bounds just before the function returns true, so the values are identical. I deliberately don't give the function the document, the layer index or an extent: it should depend on nothing but the shape and the file-level helpers it already uses (`sq`, `asSingle`, `MinVertexSpacingSq`). The header gets a declaration with a short comment saying what it does and when it returns false.

The behaviour must stay exactly the same, so edge cases go through unchanged. A deleted shape gets its `Flags` overwritten with `ShapeDeleted`, not or-ed, as before. The `pts[2]` read in the cache is covered because at least two vertices survive on the true path. When `PointCount` was larger than the table, `k` differs from it, so the table is resized and the count corrected, as now. Taking `p1` and `pk` as references after the resize is fine because nothing reallocates after that point.

Nothing else in this file should need to change. The callers in the curve code, which will probably run this after building arcs and ellipses, still need a look. I need to check whether they must also refresh lists or extents themselves, since the new function deliberately does neither.

Tests should pin down two things. First, `normalise` on a mixed document yields the same lists, list counts, extent and shape contents as before. Second, the new function does the right thing on its own. Near-duplicate vertices collapse, the original last vertex is kept when it was dropped, and the bounds are exact. The closed bit is set for nearly-closed shapes with more than two vertices and not for two-vertex ones. `pts[0]` holds the squared first and last segment lengths. Shapes with an empty table, one vertex, or all vertices coincident return false with `Flags` equal to `ShapeDeleted`.